The highscore parser can only be reached by reading the highscore file from disk. Tests, and callers that already hold the bytes, cannot feed it a buffer directly. Parsing an in-memory highscore image, including malformed or wrong-sized data, should work without touching the filesystem.

Right now read_highscores fetches the path from highscore_path(), loads the whole file through loadBINFile, and then validates and parses the buffer in place. It returns early on a NULL buffer, accepts the data only when size equals FILE_SIZE, fills the six entries, and forces a terminator at NAME_LEN so that a name field with no NUL is cut to 6 characters. It frees the buffer at the end. Because loading and parsing are tied together, that parsing logic can only be exercised by writing a real file.

I'll move the parsing into a function that takes a const buffer and a size and leaves ownership with the caller. read_highscores becomes load, parse, free. Calling free on a NULL buffer is harmless, so the early return can stay inside the parser. I'm doing the same split to loadConfig at the same time, so both loaders follow one pattern. The new function needs a declaration in the header. A test should cover a NULL buffer, a wrong size leaving the scores untouched, an exact-size buffer being parsed, and a 7-byte name with no NUL coming out as 6 characters.